When the rig command is run with a physics glTF output and that export fails, the user gets only the export error. Nothing tells them that the scene file was already saved, although a failed regular glTF export does say so. The closing summary also lists the scene and the glTF but never the physics file. The physics export should report failure the same way the glTF export does, with a note that the scene was written and where. The summary should name the physics output whenever one is requested.

In rigCommand, the scene is saved first. Then the glTF goes out through exportGltfAfter, which catches a CommandError and rethrows it with "; the scene was written" appended, or with ": " and the path unless the scene went to "-". The physics export, exportPhysicsGltf, is called bare just after that. If it throws a CommandError, the user sees the error with no hint that the scene already exists on disk. The note that closes the run appends the glTF path when one is set, but it never mentions o.physics.

I could copy the try/catch from exportGltfAfter into rigCommand for the physics call. I would rather pull the catch-and-rethrow out into a small helper that takes the scene path and a callable, then have exportGltfAfter go through it and wrap the physics call the same way. That keeps a single copy of the message and its "-" special case, so the two exports cannot drift apart. A std::function parameter is enough here since the calls are not hot. The file probably needs <functional> included, which I still need to check. Only CommandError is caught, as before; any other exception passes through unchanged.

I will also append ", " plus o.physics to the session note when it is set. failWhenUnstable keeps naming only the output and the glTF, and I am leaving that alone. A test should make the physics export fail and check that the error message ends with the scene notice, both for a file path and for "-". It should also check that a successful run's summary lists the physics path.